Online research can never actually be used. Even when the saved setting or the configuration leaves research on, the server starts with research off and logs that the research components are not available. The health report also guesses scrub readiness from a config flag instead of checking for the recogniser. Research should come back on at start when it was left on, and be switchable at runtime. If the de-identifier refuses, research should stay off and the server should say why.

Today the App struct keeps only an atomic research_enabled flag, and it is always false. Start-up sees that research was left on, logs that the components are missing, and does nothing else. Health reports deid_installed as the inverse of the config's NER flag. So I need the App to own the research components, and I'll use the same pattern already used for the alert runtime. That means a research() call that builds them lazily under research_mutex_ into a unique_ptr, and an existing_research() call that never builds them, so routes that only read stay cheap. I'd rather build lazily than build eagerly in the constructor, because when research is off nothing research-related should be made at all.

The options the components need (research_options) are computed once from config in the constructor. Health reads them to ask the de-identifier whether its pack is installed, without loading it. Creation has to be all-or-nothing: if the de-identifier refuses and throws, research_ stays null and the next call starts over. Racing first calls must produce exactly one set, which the mutex covers.

A start_research helper sets research_enabled only after research() succeeds, and on failure it logs the reason. The settings and research routes get installed too. Tests should pin down three things: a throwing construction leaves existing_research() null and a retry works, concurrent first calls yield one instance, and start-up leaves research off with a warning when creation fails.